When a Cursor agent chat's metadata records no model but does record a mode such as "agent", the session's model is reported as that mode. A mode is not a model, so such sessions should show the usual fallback model, "cursor-agent", instead.

The metadata fallback test in CursorAgentReader pins today's behaviour. Metadata of {"name":"T","mode":"agent","createdAt":42} yields the model "agent", so the reader probably falls back to the mode member when lastUsedModel is missing. That mislabels the session: "agent" is a way of working, not a model anyone chose. Cursor's own composers already treat a non-model value ("default") as naming no model. I want the agent reader to stop consulting mode for the model at all, rather than filtering particular mode values, since no mode value names a model. The fix itself belongs in the reader's metadata parsing, which I still need to look at.

Edge cases need care. A present but blank lastUsedModel is still kept as "", and that test case also carries a mode of "x", so it must not change. A blank name still falls back to "hello", and createdAt still wins over the file's time. The renamed test case should expect "T", "cursor-agent" and 42 for the mode-only metadata.